Every fold of the pending messages files each freshly posted message under its target, even in frames where no object is registered, replaced or unregistered. Normally that is every frame, so the message system pays per-message bookkeeping that delivery almost never uses. I want delivery to stay exactly as it is, reaching the object that holds the target's id. The filing work should only happen when an id mapping actually changes before delivery. Sorting the frame's messages by address also does work when the posts already come in address order.

Today Fold starts by calling NameTargets. That files everything in m_Unnamed under its target and gives each record the mark that delivery reads: whether it goes to the current holder of the target's id. Delivery needs only that mark. The lists matter only when an id changes hands or leaves the map, and the header already says NameTargets runs before any such change. So naming in every fold is wasted in the usual frame.

My plan is to set the mark at posting time. AddPending already pushes the target into m_Unnamed. If the target currently holds its id, I can set the record's link to kToHolder right there. To know that cheaply, I'll give GameObj a bool that only the manager sets and clears, placed beside m_pMessageManager, which posting reads anyway. MessageManager becomes a friend so it can write it. A lookup in m_Handlers per post would also work, but it costs a hash probe on every message, and the flag avoids that. The mark holds because any change to the map names the waiting messages first. RegisterHandler must clear the flag on the object being displaced and set it on the new one. UnregisterHandler must clear it on whichever object the handler held.

Without the per-fold NameTargets, m_Unnamed would keep growing. At the end of the outermost Deliver walk, never a nested one, I'll clear it when nothing is pending and otherwise drop the entries whose handles are no longer live. Then I remove the NameTargets call from Fold and update the header comment to say delivery relies on the posting mark. Separately, SortByAddress can return early when the entries are already sorted. That is probably common, since the slabs hand out memory in request order. The check is a linear pass, which is cheap compared with the sort.

Tests should cover these cases. A message posted to a registered object reaches it. A message posted to an object that does not hold its id is dispatched without the holder mark. If another object takes over the id, or the target unregisters, between posting and delivery, the result matches the old behaviour. m_Unnamed must not grow across frames. Messages posted during a nested delivery still get delivered. Lastly, sorting gives the same order for input that is already sorted and for input that is not.